Importing older fuel-log entries into a log currently leaves them wherever they land, so a log with backdated records ends up out of date order, and the CLI has no way to put it back in order. Users want a `sort` command for tankora-cli. It should order a log by date, using the odometer reading to break ties within a day, and keep a copy of the log as it was before sorting. It should show which records will move and ask before writing, and `--yes` should skip the question. Import should also say plainly when its date-ordered insert did not happen or did not finish.

Right now the command list the CLI knows about is import, export, list, stats, backups and restore. The messages for a missing or unknown command name exactly those six. When runImport gets ImportResult::Written, it prints kImported with the count, the log and the kept copy, and then returns. If the imported records were meant to be placed by date and that placement failed, the user is never told. The imported records still sit in the log, just not where they belong.

I want a sort command, and all its user-facing text goes in this Chinese string table next to the others. Sort needs a short description, a help line for --yes, and a message for a log that is already in order. It needs a heading for the list of moves, with a "……还有 %1 条" overflow line so a long list stays readable, and a 新序号 caption for the new-serial column. Then the confirmation prompt, which reuses the existing [是/否] convention, and a refusal when stdin is not a terminal and --yes is missing, since the program cannot ask. Finally come the declined, success, not-opened and generic failure messages, plus a separate one for a write that stops partway. That last case matters. A short write leaves the log in a state that the next open finishes automatically, and the message must still point to where the pre-sort copy is saved. It should not claim that nothing changed.

Import follows the same split, which the caller settles through outcome.sortFailure. StoreFailure::ShortWrite maps to kImportSortPending, meaning the insert will finish on the next open. Any other failure other than None maps to kImportNotSorted. That message says the older records were appended at the end and suggests `tankora-cli sort`, with storeFailureText filled in as %1. I'm keeping these as warnings rather than failures, because the import itself did succeed.

Both command lists also need "sort" added, so the missing-command and unknown-command messages stay truthful. The other language tables probably need matching strings, which I still need to check. Tests should pin down the wording of the missing and unknown command messages. They should check that a non-terminal run without --yes refuses and leaves the log untouched, and that an already-ordered log reports no work. They should also cover the import warning branches: ShortWrite produces the pending message and not the "not sorted" one, and None produces neither.